The amount-prize report test for "both kinds per client" checks the grand totals and clears the marker columns, but nothing checks the grouped footers. A wrong subtotal per kind, a wrong bonus subtotal per client, or a missing or extra client footer would pass unnoticed. The test should confirm that the footers add up to the known totals and that each client with data gets exactly one footer.

Today the test in AmountPrizeTrnTest walks the rendered cells and asserts that no key starts with 'T' and no value starts with '#'. It also checks the grand figures and the service table's bonus column. The footer rows that close each kind group and each client group are never examined, so the grouping logic can break quietly. The footer label comes from the report dictionary entry resTotal. I read its text rather than hard-coding it, so a change of translation does not break the test. I scan column A for cells equal to that text and tell the two footer levels apart by whether column M has a cell on the same row. My reading is that kind footers fill M and client footers leave it empty; that layout is worth checking against the template before I rely on it.

Summing O over the kind footers should give after + prized. Summing P over the client footers should give accrued − prized. Both use a 0.01 tolerance for rounding. To pin down the count, I iterate the report's DS and collect the distinct ID_CLIENT_CLOB values in a QSet. I expect one client footer per client in that set. This catches a footer that repeats or is dropped, which the sums alone would miss when a client's bonus is zero.